A report fetched by query reads all of its rows on the window's thread before anything is shown, so a long listing freezes the application. The bar does not move, and Cancel cannot stop the read. Reading should happen in the background, with the report window showing progress and a working cancel. A short read should still come straight in as it does today.

Today FetchRows runs the query on the caller's connection and returns a Recordset holding the rows in bytes. ShowReport's Fetch then copies them into SharedRs and feeds the design, all on the window's thread. To move the read off that thread I need a connection the reader can own, so I plan to use Connection::NewReader. Where the database cannot give one, the new entry point StartReadingRows returns null and the caller falls back to fetching itself. It waits briefly using RowsRead's thresholds (kShortRows rows or kShortWait ms), so a short report behaves as it does now.

For a long read, ShowReportWhenRead brings the window to the front first so the bar is visible, then hands the viewer a feed. Once the rows are in, that feed applies `accept`. If `accept` refuses them, the window closes. Otherwise the feed feeds the design and leaves SharedRs empty, because holding every row there would outlive the closed window. The header also needs <functional> and a forward declaration of RowsRead. Tests should cover the null fallback, the short read being done on return, a refused `accept` closing the viewer, SharedRs staying empty after a long read, and Cancel stopping the query.